In the viewer's command console, a combination can only be turned over by typing its name exactly. A wrong letter case or a small typo just gets "unknown command". Matching should forgive letter case. Names that clash only by case should be reported, not guessed. Misspelt commands or combination names should get a "did you mean…?" suggestion.

Today `buscarCombo` hands the name to `nudo.front().getNumeroDeCombo`. That is an exact lookup that returns the last index on duplicates, or -1 with no nodes. A single index can't serve the new caller. It needs an exact match first, then a match that ignores letter case. It must notice when two names differ only in case so it can refuse to guess. It also has to feed every combination name into the same near-name suggestion used for commands.

So I'm replacing the lookup with `nombresDeCombos`, which returns the first node's names in order, or an empty vector when there are no nodes. I'd rather do that than add more specialised search functions. The count comes from `getCantidadDeCombos` unclamped, not `combosListados`. That way, combinations past `maxCombosVisor` are still found and the reply can explain they can't be shown. I'll update the header comment and include `<vector>` there. I still need to check every other caller of `buscarCombo`. Tests should pin down:
- the empty result without nodes;
- order;
- duplicates both kept;
- names beyond `maxCombosVisor` included.